The runtime-folder lookup in RuntimeFoldersFromRegistry uses a snake_case local name, wow_key, while the project's naming convention calls for camelCase. Bring it in line with the convention and reformat the loop to match the formatter's layout, so the code reads consistently and stays clean under automated style checks. Behaviour must stay exactly the same.

RuntimeFoldersFromRegistry builds two registry subkey paths. One is the plain SOFTWARE path with kRuntimeClientStateKey. The other is the WOW6432Node variant, held in a local named wow_key. It then walks three root/subkey pairs: HKEY_LOCAL_MACHINE with the plain key, HKEY_LOCAL_MACHINE with the WOW key, and HKEY_CURRENT_USER with the plain key. For each pair it calls ReadRegistryString for kRuntimeFolderValue and collects every value it finds. The only problem is style. wow_key breaks the camelCase convention that the neighbouring key and folders follow.

I rename the local to wowKey and re-wrap the range-for. Now the initializer list of three pairs sits on its own continuation line, which is how the formatter lays it out. I keep the pair order unchanged, so lookup priority and the order of the returned folders stay the same. The variable is local, so nothing else needs renaming. No new test is needed, though any existing test over the returned folder order should still pass unchanged.